The equaliser bypass sweep sends its gains to whichever channel the panel currently shows. If the user clicks bypass on one channel and switches to another channel while the sweep is still running, the remaining bands go to the wrong channel. The sweep should stay on the channel where it was clicked.

Right now ChannelEqualiser::BypassStep reads channel_() on every step. The bypass predicate registered through job_->setSweep also calls bypassed(channel_()). The sweep is paced by a timer, so later steps run after the click has returned. By then the user may have picked another input or output, and channel_() gives that new one. The result is that flat or stored gains are sent to a channel that was never bypassed, and the original channel is left half-swept.

My fix is to capture the channel when Bypass_Click fires and pass it to job_->start. The step callback and the bypassed predicate then receive it as an argument, and neither reads channel_() any more. I could store a member holding the "sweep channel", but that is shared state the job already owns, so I prefer to pass it along. The validChannel(c) guard stays in the step loop. The panel forwarders InEqBypassStep and OutEqBypassStep have to pass curInput_ and curOutput_. Probably the job's start and setSweep signatures also need to change to carry c, and that still needs a check. A test should click bypass, switch channels partway through the sweep, and confirm that every gain lands on the clicked channel.